The graph worker's test support is scattered and inconsistently named. The stream-building helpers sit beside production code in their own one-off namespace, and the engine double has an awkward name. All test-only support for the module should live together under one consistent, clearly test-scoped name, with no change to test behaviour.

Today the stream helpers live in stream_test_util.h in `pellora::graph_worker::stream_test`, while the engine double already sits under testing/ as `projection_double`. I am moving the stream helpers under testing/ into `pellora::graph_worker::testing`, and renaming the double to `fake_projection` so the directory reads as one set of fixtures. I am choosing a namespace rename over an alias so every caller states the new home directly. Every includer needs its include and its `using` or `namespace st =` lines updated, including the fuzz and benchmark programs. The build rules probably need updating too.

The catch is name lookup. Inside `pellora::graph_worker`, an unqualified `testing::` now finds our namespace before gtest's. So `ElementsAre`, `PrintToString` and `::testing::Test` must be written fully qualified in files inside that namespace. Files outside it already spell the full path. Nothing changes what the tests check, so the proof is that everything compiles and the existing tests still pass.